When a memo has a minimum font size and its text does not fit its box even at that size, the printed page shows the whole text cut off at the box's bottom edge. The last visible line is often sliced through its letters, leaving half a line of ink hanging under the box. For multi-line text, we want only the lines that fit completely to be printed, with the text always broken between words. Memos whose minimum size is not below their normal size should get the same treatment. The trace should still report the full text as clipped, so the overflow stays visible there.

Today `addMemo` asks `fittedFont` for a font and then hands the complete text to `addText`, whatever the outcome. `fittedFont` returns the object's own font early when the text is empty, when the minimum size is zero or less, or when the minimum is not below the font size. Otherwise it steps the size down until `neededSize` fits `available`. If no size fits, it settles on the minimum and returns that font without saying whether the text fits. The caller cannot tell "fits" from "gave up", so an overflowing text is painted whole. It is then cut at the box's edge, which is where the half line under the box comes from.

First, `fittedFont` has to report the outcome. I'll give it a `bool* fits` out-parameter. It is written only on the give-up path, after measuring at the final size. The caller starts it at true, so the early returns, meaning an empty text, no minimum, or a text that fits at full size, count as fitting. I also drop the `smallest >= fontSize` shortcut, so a memo whose minimum is not below its size still gets measured. The final size becomes `qMin(smallest, object.fontSize())`, which keeps such a memo from ever growing. How the shrinking loop behaves when the minimum is not below the size still needs a look. It probably just doesn't run, leaving a single measurement at the original size. Memos with no minimum stay unmeasured and print as before.

Second, when the text doesn't fit and can span lines, I draw a shortened beginning of it. That applies when word wrap is on or the text holds a newline. I considered eliding with an ellipsis, but that alters the text and still needs a width-aware cut. Dropping whole trailing words keeps every printed line intact. The cut points are the positions right after each word, where a whitespace character follows a non-space one, plus the end of the text. I test each candidate prefix with `neededSize`, comparing height only against `available.height() + clipSlack`, the same slack used elsewhere. I use halving rather than a linear scan because each test is a full layout at two resolutions. Halving relies on a longer prefix never needing less height, which holds for wrapped text.

Edge cases: if not even the first word fits, the result is empty, so no text item is added but the frame still is. A single-line memo without wrap is left alone, since cutting words off one line doesn't match the goal of whole lines. Only height is judged, so a word too wide for the box is still clipped sideways as before. The whole text is the last cut end. Trailing whitespace before the next word never enters the drawn text, because the cut comes right after a word.

The trace must keep reporting the full `text` and the chosen font, not the shortened one, so `traceMemo` keeps receiving `text`. The loss then still shows as vertical clipping. `addText` gets the shortened string.

A test should use a wrapped memo with a long address and a size of 9 over a minimum of 6 in a short box. It should check that the trace shows the full text, clipped vertically, at size 6. The first page item should be a non-empty proper prefix of the text, followed by whitespace in the original. Rendering the page and finding no dark pixels below the box pins that no half line is drawn.